Several test files now have assertion lines that run past the project's column limit. The worst case is the evaluation-screen test, where long chains of single-field checks on the same recorded call each spill over the limit. The goal is to bring every line in these tests within the limit while checking at least as much as before, so the suites read cleanly and pass the formatter. In the evaluation test, each recorded drawing call should be checked as one unit, so that a failure shows every attribute of the call together.

In GraphFrameDrawsPanelGridAndCountLabels, each recorded call is checked one attribute at a time. These calls are the margin and panel fillRectangle calls, the border drawRectangle call, each grid drawLine and each drawText count label. Each check repeats an expression like nth("fillRectangle", 1) or labels[i - 1]->, and several of these statements are longer than the column limit. The mean-text block in EachEvaluationDrawsPointsCurveMeanLineAndMeanText has the same problem. It builds Texts and Args out of prints[0..2] field by field, and then checks the x coordinate and the colours in a second loop.

I'll bind each call to a short const Call reference: margin, panel, border, line and label. Then one EXPECT_EQ compares a std::tuple (or std::pair) of its fields against a tuple of expected values. This shortens the lines and groups the expectations for each call, so a failure prints the whole call and not one stray field. I could wrap the existing statements instead, which is what the other test files need. Here, though, wrapping would leave a dozen near-duplicate lines, and a lot of them would still need two lines each.

The printLine block is the one place where the checks really change shape. I'll loop over the three prints and compare text, full args, fontSize, foreground and background against a table. The expected y is 3 for the first print and 4 for the rest. The font is 12 for the first print and 30 for the rest. Comparing the whole Args{4, y} covers both coordinates that used to be checked apart, and it also fixes the length at two. So that part gets slightly stricter. The fake's final state after the width-1000 frame becomes one tuple of fontSize, foreground, background and lineWidth.

Edge cases. Font sizes used to go through EXPECT_DOUBLE_EQ, and inside a tuple they are compared with plain ==. The expected values are 10.0, 12.0, 30.0 and 37.5, all exactly representable. They should come out exact as long as the scaling arithmetic is exact, but a mismatch in the last bit would now fail where it used to pass. Mixed element types, such as an int literal beside lineWidth or double(...) beside Args, rely on tuple comparison across element types. The tuples also need elements GoogleTest can print. Because i is not a constant in the print loop, the conditional values have to be written as doubles. The explicit ASSERT_EQ on the drawRectangle count goes away once the border is bound through nth. That means an extra rectangle would no longer be caught, and it's worth a second look whether to keep that guard.

The other test files get the same treatment in a lighter form, since their lines are only slightly too long. Tuples get split across two lines. Struct row declarations get broken before the array name. The halt-notice string literal moves onto its own lines. In the menu test, the closing text goes into a named string. Lambda parameters get shortened to b and l. In the detector test, the 0.0 random value becomes 0, and the trailing << i on the per-text colour check is dropped so the line fits. None of that alters what those tests check, except that the detector failure message loses the index, which is also fine.

The tests must still pin down the same geometry, colours, line widths, texts, label positions and font sizes as before. The printLine rows must keep their order, with "Mittelwert:" first, then the blank row, then the value. After rebuilding, each suite should pass unchanged, and a formatter run should report no lines over the limit.